Password-protected ZIP archives made by `ovk add` can only use the traditional ZIP encryption. Users who need something stronger, and who want the archive to open in 7-Zip or libarchive-based tools, have no option for that today. They should be able to ask for WinZip AES-256 with `--aes` alongside `-p`. The result must open in those peers and be read back by ovk itself, on small files and on large files that are coded in pieces. AES only makes sense for ZIP, so asking for it on a native archive must be refused clearly and must leave no file behind.

Right now the add request holds a password and nothing else about encryption. When a password is set, a ZIP archive gets the traditional ZIP encryption and a native archive gets CAST-256. I want to add an `aes` switch to AddRequest, pass it into the session next to the password, and let the ZIP writer choose AES-256 when the switch and a password are both present. The CLI needs a `--aes` option that fills this in. I still have to check how the existing option parsing wires through to AddRequest.

The native container has no AES path, because it enciphers only with CAST-256. Quietly falling back to CAST-256 would mislead the user. I'll add an EncryptionFits check that runs after PrepareArchive, once the archive kind is known. It reports a kRefused failure with a message beginning "AES encryption is for ZIP archives". I'll call it from the same branch that closes the data file on failure, so a refusal leaves no archive. The check only refuses when aes is set, a password is set and the kind is native. With AES but no password, it does nothing. I expect the CLI to map a refusal to exit code 3, and the test will assert that along with the missing n.ovk file.

Large files matter here because they are now coded piece by piece. The traditional ZIP encryption reads the file twice, so the AES path has to stream the same way. I want proof that peers decode entries that span many pieces. The test therefore builds a file of 3 MiB of random bytes followed by 9 MiB of 'z', plus a tiny text file.

The new CLI test loops over two cases. The default encryption is checked with unzip and 7zz. AES is checked with 7zz and bsdtar; unzip is left out because it may not support AES. Each peer is skipped when its tool is missing. For each peer, the test first tries the wrong password and requires a nonzero exit. It then extracts with the right password and compares large.bin byte for byte and small.txt exactly. The large comparison uses EXPECT_TRUE on equality so a mismatch doesn't dump 12 MiB. After the peers, ovk extract itself must exit 2 with a wrong password and succeed with the right one, which shows ovk reads back both encryptions. The test closes with the native refusal.

Edge cases to keep in mind: a peer with a wrong password might still write partial output. To keep that from polluting the good extraction, the wrong attempt goes to a separate directory with a "w" suffix. Each case uses its own archive name and numbered output directories so runs don't collide. bsdtar won't create its target directory, so the command makes it first.